The map projection tests keep their four fixture projections (the world and Europe Mercator maps, the unzoomed beam map and the zoomed beam map at home) as shared pointers built with make_shared. Nothing in the tests shares or hands off ownership, so this only adds noise and makes the fixtures harder to read. I want them to be plain constant objects that each test uses directly. The same cases, pixels and expectations should be checked as before, so the tests stay exactly as strict while reading more simply.

Right now each fixture (world, europe, beam, beamAtHome) is a namespace-scope const std::shared_ptr<const MapProjection> made with std::make_shared of a MercatorProjection or BeamProjection. The tests reach them through the base-class pointer. The known-pixel table stores a shared_ptr in each tuple. The round-trip test builds an array of four shared_ptrs. The measuring test calls world->measuredAt and beam->measuredAt. No test copies these pointers anywhere that outlives the fixtures, and none depends on sharing them. The heap allocation and reference counting carry no meaning here.

My plan is to declare the four fixtures as ordinary const objects of their concrete types: two MercatorProjection values and two BeamProjection values, with the same MapView, QSize, BeamView and AzimuthalProjection arguments as now. Namespace-scope objects live for the whole program, so raw pointers to them never dangle. Where a test needs to treat them uniformly through MapProjection, a const MapProjection* is the right handle. The table tuple becomes const char*, const MapProjection*, QPoint, optional<GeoPosition>, and each entry takes the address of its fixture. The round-trip array becomes const MapProjection* const maps[] holding &world, &europe, &beam and &beamAtHome. The loop bodies keep calling projection->positionAt and the like unchanged, because a raw pointer dereferences the same way.

I could have kept polymorphism through references, using std::reference_wrapper or a reference inside the tuple. But arrays of references aren't allowed, and reference_wrapper would need .get() at every call, which is noisier than a pointer. Raw pointers to statics are the plainest choice. The measuring test doesn't need polymorphism at all, so there world.measuredAt and beam.measuredAt can call the concrete objects directly with the dot. That test also builds a temporary BeamProjection with BeamView(400, 0, 0) for the "without a bitmap nothing is shown" check, and that stays as it is.

On headers: once the fixtures are values, <memory> serves no purpose, so I drop it. The table and the shown result use std::optional. I'll include <optional> explicitly instead of relying on it arriving transitively, which it probably did through the projection headers. <tuple> stays for the case table.

One thing to check is whether MercatorProjection and BeamProjection can be constructed at static-initialization time the same way make_shared did. The constructor arguments don't change, so construction itself is identical, only with static storage. Initialization order also stays the same. equator and jo31mm are defined above the fixtures in the same translation unit, so beam and beamAtHome still see them initialized. I should also confirm that the measuredAt and positionAt used through the concrete types are reachable. They are called through MapProjection now, so they are probably public there, and calling through the derived type resolves to the same overrides.

Nothing in the tests' meaning changes. The same ten known-pixel cases with their expected positions or nullopt, the same seven pixels round-tripped through all four maps, and the same bearing of 90 and half-antipode distance within 1e-9 must all still hold. Building and running the suite with the same results is what pins this down. Other test files are getting similar simplifications in the same pass, but none of them depends on these fixtures.